The search catalogue rejects changes with a bare enum, and callers have to call a separate to_string to turn it into text. The blob store now reports errors as a value that carries both a code and a readable message. The catalogue's upsert should fail the same way, so callers can handle both components uniformly and show the message directly.

Right now upsert returns std::expected<UpsertOutcome, SearchError>. SearchError is a plain enum with four reasons: empty key, no action address, key mismatch, and exhausted. The text lives in a free to_string(SearchError). The blob store is moving to a shape with an Errc code, an Error struct holding the code and a message, a Result<T> alias, and an error(Errc) factory. I'm copying that shape for the catalogue so both components report failures the same way.

I'll rename SearchError to Errc and keep its four values and their meanings. The to_string switch becomes error(Errc), which builds the Error, and its wording stays exactly as it is now, including the "search error" fallback. Each unexpected return in upsert then wraps error(...). Error gets a defaulted operator== so tests can compare it whole.

Callers that switch on the old enum or call to_string will break. They probably need to use .code or .text() instead, and I still need to find them. Tests should pin each rejection path's code and exact message. That covers an empty key, a result without an action address, a key that differs from the address's resource_uri, and the exhausted change count. They should also confirm that an identical upsert still returns unchanged rather than an error.